A GIF tile sheet whose first picture has zero width or zero height makes the image library crash inside its loader, which takes the whole game down with it. The game should refuse such a sheet before the library ever reads it and fail with the usual "failed load tile" message naming the sheet. Test fixtures are needed to prove this.

Today the test-data helpers build empty pictures for the other formats, and the header notes that a GIF without columns or rows makes the library write through a null pixel pointer inside IMG_Load. So those GIFs cannot be listed among the empty pictures the library simply refuses. The game will need its own pre-check, probably a gifWithoutPixels function over the raw bytes. This file has to supply GIFs that exercise that check. I'm adding a gifFile builder with a two-colour global table, an optional comment extension before the image, and a single data block holding one pixel of colour 0 with code size 2. The width and height go into both the logical screen and the image descriptor.

A reader that only looks at the logical screen would be too shallow. The comment variant forces it to walk past the colour table and the extension blocks to reach the descriptor, where the extent is actually taken. gifsWithoutPixels covers 0x4, 4x0, and 0x0 after a comment. Tests should pin down several points. Every sheet slot fails naming the file. A whole 4x4 GIF is accepted, with or without a comment. A file cut off inside the descriptor, a PNG signature and empty input are not refused by this check.